The FTP settings dialog is told which account to edit by a raw ini section name string, such as "Halvenor_FTP" or "Halvenor_Rapport". Callers can pass a misspelled or unrelated section without anything catching it. The dialog should be opened for a named account, publication or report, so only valid choices can be expressed. Its tests should open it the same way.

Right now the test file keeps the dialog's section as a string constant, "Halvenor_FTP", and builds a second dialog with "Halvenor_Rapport" typed inline. The dialog reads and writes Login, Mdp, Host and Port itself under whatever section it receives. Because the ini layout now has a single reader and writer that names its sections and exposes each FTP account, the dialog should ask for an account rather than a section string. The constructor then takes QuelCompte. The one place that still needs a section name, the empty-host failure message, derives it from the account through Parametres::nomSection.

In the tests I swap the string constant for QuelCompte::Publication and pass QuelCompte::Rapport in the enregistrer test. The fixture files still hold "[Halvenor_Rapport]" headers, so the tests should confirm that each account still maps onto the same section text it used before. Any other place that builds the dialog or uses Section as a string probably needs a look.